The save-stall test hook that pauses after each value of a combined settings write currently sits inside the settings code itself. In test builds the game carries it too. Only the test program should have this behaviour, so the settings code stays free of test-only logic while tests can still kill the program at a known point in the write.

Today the settings source holds its own stallAfterValue under TINTWORK_TEST_HOOKS. After each value of a combined write, it prints "save: N written" to stderr and sleeps for the milliseconds in TINTWORK_SAVE_STALL_MS, which it reads only on its first call. In other builds it is an empty function. So any binary built with that define gets the pause, wherever Settings is compiled in. I want Settings to report progress without knowing about tests. It will take an optional plain function pointer, ValueWritten, in its constructor with a nullptr default, and call it with the running count when one is set.

GameState gets a valueWritten member that defaults to nullptr, and useHive passes it to every Settings it creates. This test program's main moves the stall function here, still guarded by TINTWORK_TEST_HOOKS, and assigns it to state.valueWritten before forms are built. A plain pointer fits because the hook needs no captured state. The static stallMs cache and the "<= 0 means no pause" rule stay as they are. A test should check that with the variable set, the stderr lines appear, the count rises by one per value, and killing mid-session leaves the session uncommitted. It should also check that with the hook unset, writes behave as before.